A fake test camera can only advertise a single raw pixel format today, so there is no way to reproduce a real camera that offers two formats which describe identically, such as NV12 and NV21 at the same size. I want the test camera spec to accept several raw formats, written comma-separated, so that selecting a saved video mode can be tested when two modes share one description.

Right now CapsOf loops over cameraSpec.Sizes and emits one caps entry per size. Each entry is image/jpeg when Format equals "JPEG" (case-insensitively) and video/x-raw with format=(string) set to the whole Format string otherwise. A value like "NV12,NV21" would therefore land in one caps structure as a single bogus format. I'll split Format on commas, skipping empty parts, and put an outer loop over the formats around the existing size loop, trimming each piece so "NV12, NV21" also works. The JPEG comparison still runs against the whole string and is hoisted out of the loops. A combined value like "JPEG,YUY2" is therefore still treated as raw, and only a plain "JPEG" yields image/jpeg. I keep the single default of "YUY2" and widen the header comment to mention lists. I don't add a separate list field, which would ripple into every spec.

The test installs a camera with Format "NV12,NV21", so there should be at least four modes. It saves "640x480x12b", which both formats share, and calls SelectSavedVideoMode. It pins down that OnChangeVCapMode fires exactly once and the preview keeps running. It also checks that the current mode still describes as "640x480x12b". Selecting twice for the second match is probably the bug the test exposes on the station side, and that side still needs a look.